The address helpers (host masks, Uint128, address text and intervals) and the input-line reading code currently sit inside the prefix-list code. The BGP table reader and other modules have to reach into that area for generic pieces. Address utilities and input reading should live in their own places, so that callers depend only on what they use.

Right now the MRT table reader includes the line-reading header from the prefixes area and builds its masks with prefixes::HostMask. When it pools an announcement, it masks off the host bits: for IPv6 on the full Uint128, for IPv4 after narrowing to uint32_t. That couples BGP parsing to the prefix-list module only to get generic helpers. I am splitting those helpers into an addresses namespace and an io area. The include then comes from io/InputLines.h, and the masks are called as addresses::HostMask<Uint128> and addresses::HostMask<std::uint32_t>. A file-level using of quendrel::addresses keeps the unqualified Uint128 in this file resolving.

The masking logic itself must not change. The same lengths and the same narrowing apply, only the names move. Every other includer needs the same treatment: the RIR statistics, script header, route list build and sources code, the command-line code, the code that runs a route-list request into an atomic file, the tool that prints spans, the fuzz harness and the tests. Where BuildCancelled is referenced, it moves to io. The existing longest-match and pooling tests should still pass unchanged apart from their namespaces. One example is 10.1.0.0/16 minus 10.1.1.0/24, which should still yield the same two intervals.